In the games of deal family 8 with no special game set, the Aces become gaps when the cards are dealt. Cards are then only rearranged within the rows and never leave them. When every row is laid out in one suit from 2 to King, the game should be recognised as won. The usual win test does not seem to catch this, so a finished game is not reported as won.

IsGameWon dispatches on rule::SpecialGame. A deal-family-8 game with SpecialGame 0 then probably reaches the general test, which looks for cards built elsewhere. In these games no card ever leaves the rows, so that test can't fit. I'll add a check right at the top for DealFamily 8 with SpecialGame 0, before the switch. It passes when, for every tableau row, the run from a 2 rising in one suit is King - 1 cards long and everything after it is gaps (OnlyGaps).

The redeal code already measures exactly this run as KeptRunLength for style 8. Rather than copy it, I'll move it into this file as a shared SettledRowLength and have RedealRows call it. Its semantics must stay the same. An empty row, or one whose first element is not a 2, gives 0. The run stops at a gap (card <= 0), a change of suit, or a rank that is not one higher than the card before it. A test should cover several cases: a finished layout with trailing gaps wins, and the same layout with a gap inside a run does not. A row holding a card after its King also does not win. A row starting 3-4-5 counts as 0 and does not win either.